The app icon cache builds its lookup keys by gluing the app's URL or icon name to the size and pixel ratio as text, unlike the other paint caches. Icons should be keyed the same structured way as other kept pictures, so lookups can't collide or drift.

Today `fileIcon` keys `fileIcons_` by the app URL, an '@', the side, an 'x' and `QString::number(devicePixelRatio)`. `icon` keys `loaded_` the same way, but with the icon name and the rounded-up device pixel count instead of the side. Those strings are ad hoc. A URL or icon name that itself contains '@' or 'x' followed by digits cannot make two different inputs spell the same key. The separators are also decorative rather than structural. The ring, symbol, stack and surface caches are moving to a shared key made of a look, a pixel size and a ratio, so this cache should follow rather than keep its own dialect.

I build each key from a look tagged "file-icon" or "app-icon" plus the URL or name, with a square size and the ratio. For named icons I keep the ceil'd pixel count as the size, so one image still serves one logical size per ratio. The declarations of `fileIcons_` and `loaded_` must change their key type, and the key type probably needs hashing and equality, which still needs a look. A test should show that the same app, side and ratio hit the cache and that a different ratio misses. It should also show that names containing '@' or 'x' still do not collide.